The program that draws the documentation screenshots still renders the old main window and tracklist editor. The player now has a Shuffle checkbox beside Repeat, and the editor probably has an "Add folder" button. The pictures should show both, placed as in the real windows, so the screenshots and the help text that relies on them match the application.

This program builds mock copies of the windows and saves images of them, such as tracklist.png. The main-window mock has a Repeat checkbox at x 8, 165, 97 wide and 17 high, styled with StyleLabel and given a LayoutFont. The real window now places cbShuffle at kShuffleLeft, which is 8 + 97 + 3, on the same row and at the same size. I place the mock's Shuffle at 108, 165, 97 by 17, with the same style and font calls as Repeat, so the two stay in step. I tick it so the shot shows the box in use. The real box is not remembered between runs, so this choice only affects how the picture looks.

In the editor mock, the bottom row has Open at x 24 (50 wide) and "Add tracks" at x 224. "Add folder" fits between them at 100, 489, 98 by 22, in the same Arial 19 style. The spot is my choice for the picture, and I still need to check it against the real tracklist form. To test, I regenerate the images and check that Shuffle's text does not run into the speaker at x 440 and that the three editor labels do not overlap.